The include blocks in the sqbxdset test sources are out of alphabetical order. The lumitra/testsupport headers sit among the lumitra/facts and lumitra/platform headers, and "window_waits.h" sits at the head of the local headers. They should be sorted so the groups are consistent and easy to scan, and so include-ordering checks stop flagging them.

Today the lumitra/testsupport/child_process.h and temporary_root.h includes come right after lumitra/facts/registry.h and before the lumitra/platform and lumitra/sqbxdset headers. That breaks lexical order within the lumitra-path group. In the quoted local group, window_waits.h comes first even though it sorts after sample_records.h, scripted_terminal.h and termsim_client.h. The cause is probably that these headers were added by hand without re-sorting. No code depends on this order, so moving them is a pure reorder.

I put the two testsupport headers after the sqbxdset headers and window_waits.h at the end of its group. I keep the existing grouping and blank lines rather than regrouping, because the aim is a minimal, order-only cleanup. The sibling UI test source has the same problem with temporary_root.h and window_waits.h, so it needs the same fix. Neither file changes behavior. The check is that both still compile, since reordering could expose a header that relied on an earlier include. A formatter or lint run should then report no ordering differences.